The hot row kernels are multi-versioned through a GCC-specific attribute written out by hand. This breaks builds on compilers or targets that lack function multi-versioning. They should build everywhere, keep the AVX-512/AVX2 clones where supported, and give identical output.

Today projectRowSub carries the target_clones attribute directly, with "avx512f", "avx2" and "default" clones. The same spelling appears on projectRow, evaluateRow, rowMinima and evaluateRowBounds, and with only "avx2" and "default" on blendBytes and scaleBytes. That attribute only works with certain compilers and object formats on x86, so any other toolchain probably rejects these files outright. I could wrap each site in its own preprocessor test, but that repeats the same condition across several files. Instead I'll put a single macro in a shared foundation header, FP_TARGET_CLONES, taking the same target list, and include that header in each kernel file. The platform decision then lives in one place, and the fallback can probably expand to nothing, leaving an ordinary baseline function.

The macro sits on its own line, so the return type moves down and the parameters re-indent. The function bodies stay the same. Because the comments promise that every clone gives the same bits, a build without clones must match the reference too. The kernel tests should pin that down: each kernel's fast path must equal its reference byte for byte at 1, 2, 3 and 7 threads. Ideally this also gets checked on a toolchain where the attribute is unavailable.